Exporting a large dictionary to EDS keeps the whole file in memory before anything reaches the disk. For dictionaries with many indices and subindices this means megabytes held at once, plus a copy on the way out. The export should write the file to disk bit by bit as it is produced, and only a bounded amount should sit in memory. The bytes on disk must stay exactly the same as today. The existing guarantees also stay: the previous file survives any failure, including a disk that fills part way through, and no temporary file is left behind.

Today WriteFile calls BuildText into a local string and hands the result to WriteExportedFile. That function writes it to a temporary file and renames it over the target. BuildText reserves EstimatedSize up front, so for a big dictionary the whole text sits in m_text, moves into the caller's string, and then goes out in one write. Memory therefore grows with the file. Nothing in the build needs the finished text, except the ProfileFile path used when SetsAKeyTwice is true. There a key set again must be replaced where it stands.

My plan is for WriteFile to open the temporary file itself, using TemporaryPathFor and FileSystem::Create, and to keep a pointer to it in m_pOut while BuildText runs. When m_pOut is set, Set calls Flush whenever m_text reaches FlushSize (256 KiB). Flush writes the pending text and clears it. In that mode the reserve drops to twice FlushSize. After BuildText returns, the tail it hands back goes out with one last Write, then Close, then Rename. Any failure removes the temporary file. A failed rename gives CannotDelete. A failed write gives WriteFailed, unless BuildText already returned its own error, in which case that error wins. Write errors during the build set m_bOutFailed, which stays set. Later pieces are skipped but the build runs to the end, so the device-info counters are still updated as the class comment promises.

Two cases keep the old all-in-memory route through WriteExportedFile. The first is a dictionary that sets a key twice, because ProfileFile needs the whole text. The second is a dictionary with no index listed as "mandatory", which BuildText probably rejects. Its error has to come back before any file is created, so I check it first. HasMandatoryIndex scans the index list for that check. Those paths are rare, so a second way through is acceptable. Streaming through ProfileFile would mean redesigning it.

WriteObjectList builds the object list in two halves, the second in a separate writer whose m_text is then appended to ours. With streaming, the first half's text must reach the file before the second half's, or the order breaks. So that append goes through a new Append. When streaming, Append flushes our pending text and writes the other text directly. Otherwise it appends as before. The second writer has no m_pOut, so it probably still holds its half in memory. I accept that for now. A failed Create also removes the temporary path, in case a partial file was left. The header comments about the file being "assembled in memory and written once" need rewording.

The test should build a dictionary whose text is well over 1 MiB, with 400 indices of 21 entries each. It should check that the written bytes equal the text built whole, so flushing at a boundary and the two-half append lose or reorder nothing. Then a FaultyFileSystem that fails writes after half the size should give WriteFailed, leave the earlier file byte for byte, and leave no temporary file.